When the radio connection drops and comes back, or a status reply arrives, the app has no way to tell whether the active source already displays what the reply reports. Without that, it may redraw or treat unchanged state as new. It should be able to recognize a status reply that matches what is already shown: frequency after the FSK correction, plus mode, function, offset and channel.

TuningController already decodes status replies in iconicUpdate. It applies radiolink::applyFskCorrection with the RTTY offset and then pulls fields out with the radiolink::status helpers before touching ctx_ and calling changed(). What is missing is a read-only check that answers whether the active SourceRecord already matches a reply, without changing anything. The new connection-keeping and follow logic in the main frame probably needs this, for instance to skip work after a reconnect when the radio still shows the same thing. I add a const showsStatus that runs the same FSK correction and compares function, frequency, mode, offset and channelField.

I apply the correction before comparing because the stored frequency is the corrected value. Comparing the raw text would report a mismatch in RTTY. The header also needs the declaration. Tests should check three things: a reply built from the current state gives true; changing any single field gives false; and an RTTY reply with a nonzero offset still matches after the correction.